The registry reader can sound the system bell when a value can't be read, and that drags a GUI application dependency into the settings code. Reading registry values should be plain, silent lookup that returns the default when nothing usable is found, usable without a GUI application.

Today ReadRegValue takes a trailing beep flag, false by default. When it is set and none of the handled types (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ, REG_DWORD, REG_BINARY) produce a value, the function calls QApplication::beep() before returning the default. That is the only reason the implementation includes QApplication. A settings reader should not make user-facing noise, and the include ties it to a widget application. The master clock is now being built and tested without a window, so that tie is a problem. If a caller wants feedback on a missing value, it can compare the result with its default and decide for itself.

I'll drop the parameter from both the declaration and the definition, along with the beep branch and the QApplication include, and fix the doc comment to match. The default argument for defaultValue stays. Any callers that pass the sixth argument still need a look and must lose it, or they will not compile. A test should check that an unreadable or unknown-type value simply returns the given default.